Access rows are keyed with one fixed value shared by every installation, and the key ignores the profile, privileged and module columns. Each installation's rows should be keyed with its own secret over every column that decides what a row grants.

Today the header offers two free functions, userRowKey and rightRowKey, which compute an HMAC with a constant built into the source. The user key covers id, record type, login and password. The rights key covers only id and component name. So a row's profile number, its privileged flag and the rights row's module are outside the key. And because every installation uses the same constant, a row keyed in one installation matches in any other.

I'll replace the free functions with a RowSigner that holds the secret it is constructed with. It gets a userKey taking a SignedAccount with all granting columns, and a rightKey that includes the module. I'll prefix "U1" and "R1" so the two kinds of key and future layouts can't collide. I'll trim typeRec, since the column is probably fixed-width and padded. Every consumer must change with it: UserStore and RightsStore now take a signer, UserStore reads the signed columns in one fixed order, and the windows and tests pass the signer through. Rows already in the database carry the old keys, so RightsStore needs a way to re-sign them, and where the secret itself comes from still needs a look. Tests should pin three things: a row whose profile or privileged value has changed grants nothing, a key made under another secret is refused, and a right recorded for another module is not granted.